In the programming window, a screen reader gives each number panel beside a spinner a fixed label such as "Adres DMX" but never the number it currently shows. A blind user changing the DMX address, program number, speed, tube count or automatic program number cannot hear the value they have set. Each panel's accessible name should include the current position, in the form "Adres DMX: 3", and should update whenever its spinner moves. All five panels need this, including any the user never touches.

Today each BuildSpinner call takes its Polish description as a string argument. The panel's accessible name is probably set once from that string when the panel is built. ShowPosition runs after a spinner click and writes the new position into the panel's text, but it probably leaves the accessible name alone. So the number on screen and what a screen reader speaks drift apart. ShowPosition has no description to work with, because only the builder received it.

My fix is to move the descriptions into a table indexed by Spinner, next to kSpinnerRanges and kSpinnerHandlers, and expose it through a small Description(spinner) lookup. BuildSpinner then drops its description parameter, and ShowPosition can set the name as "description: position". I could instead keep the parameter and store each string on the panel, or parse it back out of the name. A table keyed by the same enum as the other per-spinner data keeps one source of truth and fits the pattern already there. The strings hold Polish characters, so the lookup must go through QString::fromUtf8. I also need to make sure the name is set at build time with the start value, so that untouched panels read correctly. The header comment on SpinnerClick should now mention the accessible name.

The test selects single-device mode and moves four spinners up and down, three of them several steps. It leaves Panel5 alone. It then queries QAccessible for every panel and compares the exact names: "Adres DMX: 3", "Numer programu: 5", "Prędkość: 19", "Liczba tub: 13" and "Numer programu automatycznego: 1". This pins down the format, the UTF-8 text, repeated clicks in both directions, and the untouched start value.